When a SQL Server connection fails, for example because nothing is listening at the given host and port, the error message reads as if the server were Sybase's "Adaptive Server". That confuses users connecting to SQL Server. The message should refer to "the SQL Server" instead and keep the same error details.

In Connection::Impl::open, a failed connect goes through odbc::errorFrom, and the resulting DbError is either thrown as is or replaced by the integrated-security explanation. The driver is probably FreeTDS, which names every server after Sybase's product. So an unreachable-server error says "Adaptive Server is unavailable…", which is wrong for our users. The fix is to rewrite the text right after the error is built and before the integrated-security branch. That way any later use of the error sees the corrected wording. I rebuild the DbError from the replaced message and keep nativeError and sqlState, so callers that branch on those codes behave as before. A plain substring replace is enough. I check for the phrase first so unrelated messages are left alone.

The test should connect to 127.0.0.1 on port 1, where nothing listens. It should assert that the message contains "the SQL Server is unavailable" and that the word "Adaptive" no longer appears.